OBJ import is too lenient, and its failures can cost the user work. A file with a "nan" coordinate or a garbled number imports anyway. Errors give no line number. Importing a file that is not all quads reads it twice and loses the first error. Opening a scenario whose OBJ file is missing empties the scene and closes the plug-in's windows before it fails. Exporting an object whose name has a line break writes a broken "o" line. The wanted outcome: malformed OBJ files are refused with a message naming the line, a failed import or scene open changes nothing, and exported names stay on one line.

Today ReadObj loads the whole file through QFile and hands the text to tinyobj's ObjReader, with triangulate set to the opposite of quads. It copies the vertices and checks that every face has exactly 4 corners in quad mode or 3 in triangle mode, and that every index is in range. Whatever tinyobj accepts passes, including non-finite coordinates and tokens it cannot fully read. The messages never say which line is wrong. The "face N has M corners" message counts faces after tinyobj has split them, so in triangle mode the number can differ from what the user sees in the file.

The lenience comes from the library, so I want to parse the subset we need myself. We need "v" lines with three coordinates and "f" lines whose corners begin with a vertex index. "vt", "vn", "o", "g", materials and the rest can simply be skipped. A small parser that walks the bytes, handles both LF and CRLF line endings, drops comments after '#' and splits on spaces and tabs keeps the line number for every message. Numbers go through std::from_chars, and a token it does not read to the end is refused. A leading '+' is stripped first, because from_chars does not take one. Anything non-finite is refused. When a number is out of range, I try again as a long double to tell overflow, which is refused, from underflow, which is flushed to a signed zero. If even that fails, I fall back to looking for a negative exponent. Extra coordinates after the third, such as a weight or a colour, are ignored.

Face corners take "v", "v/vt", "v//vn" or "v/vt/vn", and only the part before the first slash counts. An index of zero is an error. A negative index counts back from the vertices read so far and must not reach before the first. A positive index may point ahead, so instead of checking each one I keep the largest index named, with its text, line and face, and check it against the vertex count once the file is read. An overflowing index becomes the largest possible value, so that same check reports it. A face with fewer than 3 corners is refused. The polygons are kept whole until the end. Quad mode then demands 4 corners and names the line of the first face that has another count. Triangle mode fans each polygon from its first corner. A file with no faces is still an error.

Keeping polygons whole also lets me offer ReadObjAnyFaces. It reads the file once and chooses quads only when every face has four corners. ImportObj can then call that and drop its try/catch. That catch retried on any runtime_error, a missing file included, and hid the first message. Reading now goes through ReadInputFile with MaxObjFileBytes, which probably also caps the file size. Its behaviour still needs a look.

For OpenScene, I read every object's mesh first through a new SceneMeshes. Only then do I close windows, reset the host and call a BuildScene overload that takes the meshes. BuildObject takes its mesh instead of building it. The old one-argument BuildScene stays as a wrapper. Whether a failed OBJ read reaches the caller as ScenarioError depends on ObjectMesh or LoadScenario, which I still need to check. The header comments for OpenScene and ImportObj should state these guarantees. WriteObj should pass the name through a helper that turns control characters and line or paragraph separators into spaces. It should also trim trailing whitespace and backslashes, so the "o" line neither ends early nor continues onto the next.

Tests should pin down two cases. Importing a file with "v nan 0 0" throws and leaves the geometry count unchanged. Opening a scenario whose second OBJ file is missing throws ScenarioError, keeps both objects and the active one, and leaves an open plug-in window open. Parser tests are also worth adding for index zero, negative and forward references, underflow, CRLF, and the line numbers in messages.